The seed corpus generator produces no inputs where a stream is followed by another stream of the same kind, such as chained Ogg Vorbis or back-to-back MP3. The fuzzer should start from such inputs so that the code which reads the next link after one stream ends gets exercised.

Right now the generator writes its seed files into the folder and counts them in written. The one step visible just before the summary builds an ID3v2-tagged variant: a ten-byte header, ten zero bytes, then a body. The program prints the number of seeds and fails if written is zero. No seed has one stream joined to another, so the fuzzer can reach the chained-stream paths only by mutation, and that is unlikely.

I want to reread the existing ogg_vorbis and mp3 seeds from the folder and write each one twice in a row to a name_joined file. Reusing the files that are already on disk keeps both links valid. Making a new multi-link stream from scratch would be harder to get right. If a source is missing or empty, I skip it and leave written alone, so that the exit-code check stays honest. A check should confirm that both joined files come out at twice the size of their source, and that a decode of the Vorbis one moves on to the second link.